There is no way to take back a mistaken edit on the report pages, or to make a taken-back edit again. Users want "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z, also Ctrl+Y) in a "Правка" menu. Opening or showing another report must start with nothing to undo.

The view holds the pages in pages_, tracks the visible tab through notebook_ and FindTab, and reports progress through SetStatus. Nothing records the edits made on a page, so there is nothing to undo. I want a history owned by CTarvikView and held as a unique_ptr, so the header only needs a forward declaration. Its callbacks resolve a page by slot rather than holding RQPageView pointers, because tabs come and go. A slot whose tab is gone gives nullptr, so the history probably has to skip that step. When a step is taken back, the history switches to that page's tab and puts its message in the status line.

AddPage registers each new page with the history through Watch. ShowPages clears the history every time it runs, not only when isNew is true. Otherwise steps from the previous report could reach pages that now hold another document. The view exposes History() for the main frame's commands, and the menu items are enabled through CanUndo and CanRedo. Tests should check that undo and redo restore a page's values, that ShowPages leaves nothing to undo, and that a step for a closed tab does no harm.